The text helpers cformat, parseInt and toInt32 currently sit in the workspace module as workspace/core/numtext.h, and saturate lives there too. The serial transfer code reaches into workspace just to format a message. The same std::string-to-QString conversion is also written out by hand everywhere: direct QString::fromStdString calls, plus a private qs() helper in one transfer file. These general helpers should live in a shared place that no feature module owns. String-to-Qt conversion should go through one common platform routine, so every file converts the same way and module dependencies stay honest.

This file handles serial ports for the transfer feature. It lists ports into the upload and download Type combos, probes a port's state, reports comm errors, and reads the RS-232 dialog's bits field. It uses workspace::cformat to build message text and workspace::parseInt to check the bits field. It converts strings with QString::fromStdString in several spots. None of that has anything to do with waveform workspaces, yet the include of workspace/core/numtext.h ties transfer to workspace. The other transfer file has its own qs() wrapper doing the same conversion under another name.

The fix is to move numtext, and alongside it saturate, into a common area and refer to it as common::. String conversion goes through a platform::toQString declared in platform/qstring.h. I could have hoisted the local qs() into a shared header. But a short anonymous helper in each file is exactly how the duplication crept in. A named function in the platform layer fits better, because that layer already holds the Qt-facing code (platform/ui.h). I am not changing behaviour: every cformat call keeps its format string and arguments, including the kStartupAccessText and kCommErrorText messages and the "'%s' is not a valid integer value" check. parseInt keeps the same optional-style test on its result. If toQString ever does something other than fromStdString, that is a separate decision. For now it should be a plain UTF-8 conversion, so the combo texts and labels stay exactly as before.

The rename has to land everywhere at once, or the build breaks. The second transfer file loses qs(). The main form file switches ShowDefaultFileType to common::cformat and toQString, and I tidy its include order while I am there. The wfmchild form switches SetCaption, AskToSave and FormClose. The cursor-info file also picks up common::toInt32 and common/saturate.h. I still need to look for any remaining includes of workspace/core/numtext.h or workspace/core/saturate.h and update the build lists for the moved sources. Any tests for numtext or saturate need to follow the files and use the new namespace.

No new logic means tests should just pin the moved helpers' existing contracts. cformat output with %d, %s, %+7.5f and %+5hd should stay unchanged. parseInt should return empty on non-numeric text such as the bits field. toInt32 truncation toward zero should be covered, since valueText depends on it. For toQString, a round trip of a port name and a non-ASCII string through toStdString is enough to show it matches the old fromStdString behaviour.